When a request body is longer than the server's limit, the handler only gets its first part. If that part happens to be one complete JSON value, it decodes and gets acted on, for example a restore or a state save. A body past the limit should never decode as a value, whatever its first bytes hold.

Today json::read takes only the text. It skips white space, parses one value and returns it when nothing but white space follows. It cannot tell a whole text from the first part of a cut-off body. For a cut body, the text cannot decide whether the value was complete; only what followed the cut could. I want the caller to say how the text ends, using a parameter that defaults to whole so existing callers keep working. For a cut text, the place where read would return a value instead returns kValue "unexpected EOF", the same fault as any value the text ends inside. Every other outcome stays as it is. Blank text is still "EOF", trailing junk is still kTrailingData, and a second value is still kMultipleValues.

I keep this in the reader rather than having each handler check a truncated flag, so every caller that decodes a body gets the same message. decodeJSONValue, decodeJSON and Decode need to pass the ending through, derived from ctx.truncated. Tests should cover a cut complete object, the same object with trailing white space, a bare number, and the cases that must keep their old faults. A restore with a padded body should now get "invalid JSON: unexpected EOF".